When memory runs out inside the GLU tessellator's callbacks while a font's outline glyphs are built, the outcome is not pinned down today. The only allocations there are probably a glyph's triangles growing to room for 1024 and then 2048 points. The font could end up with glyphs that have no triangles, or the failure could be lost inside GLU. The wanted outcome: the build fails with std::bad_alloc once GLU has returned, and nothing is left behind. The font's lists are deleted unrecorded, its base is 0, no message is shown, and the next build comes out whole.

A glyph is built by handing its contours to the GLU tessellator, which calls back into our code with the triangles it produces. The callbacks append points to the glyph's triangles, so they are the one place that allocates during tessellation. GLU is C code, so a std::bad_alloc must not unwind through it. If a callback simply swallows the failure, the glyph silently ends up with no triangles and the font looks fine but draws holes.

My approach is for the callbacks to catch the exception and keep it, and to stop adding points. Once gluTessEndPolygon (or whatever ends the glyph) has returned, the builder rethrows it. That keeps GLU's own state consistent and still lets the failure reach the caller as std::bad_alloc. The alternative the code suggests, reserving capacity up front, would only move the allocation elsewhere and still needs a failure path. CreateGLFont then has to treat this like any other failed build: delete the lists it allocated without recording them, leave base at 0 and say nothing. The caller decides what to tell the user.

The test needs a way to fail only allocations of given sizes. FailingAllocations from the allocation-watch support does this, and it isn't available when the address sanitizer owns malloc, so the test skips there. I try 1024×16 and 2048×16 bytes, which should be the two growth steps of a glyph's triangles. For each size, BuildOutlineGlyphs("Arial", 400, false) throws std::bad_alloc and at least one allocation actually failed. CreateGLFont with the same size throws std::bad_alloc and leaves base at 0. ListsHeld is unchanged, no list is recording, glGetError is clean and the message box stays empty.

Last, a build with normal memory must be whole. Every one of the 94 glyphs from '!' to '~' should have both triangles and loops, so that state left over from the failed build cannot leak into the next one.